Exporting a recording to CSV damages very large double values. A field such as -DBL_MAX or 1e95 does not come out whole, so the number read back from the file is wrong. Every stored value should survive the round trip through the CSV file.

When I write the CSV, _FillCSV formats each selected cell into a 96-byte stack buffer (acField) through _FormatField and _FormatC. Values are printed with "%f", which writes every digit before the decimal point. A float's largest value fits in 96 characters, but a double does not: DBL_MAX has 309 integer digits. Add the ';' separator, a sign, the point and six decimals, and that comes to 318 characters. Since _FormatC takes a size, the text is probably cut off rather than written past the buffer, but either way the field is wrong.

I'll keep "%f" rather than switch to "%g" or "%e". The existing test expects "1.500000", and readers of the file probably rely on that plain form. The worst case is fixed and known, so I don't need dynamic allocation. I'll give the buffer a named size of 320 and write the arithmetic next to it. The test should write -DBL_MAX, a large value like 3.998e267, 1e95 and 0.25, along with float extremes, in two columns. It then parses each field back with strtod and checks that it equals the stored value.